When an update workbook is made, the connection string written into F2 of the update sheet includes the database password, so anyone who gets the file sees it. Applying the sheet also blindly writes its values over the database, so a value someone else changed since the workbook was made gets overwritten without notice. The workbook should carry no password, should ask for one or find one itself when opening the database, and should spot changes made by others since export and report them as conflicts instead of writing over them.

Today prepareUpdateSheet pushes the full connection string into F2 as white text, password and all. readWorkbookSheets reads every sheet of an existing workbook as a plain visible sheet, and nothing records what the update sheet held when it was made. So when the sheet is applied, the only comparison possible is sheet against database. A change made by someone else in the meantime looks like one more difference and gets written over. The fix in this file has two parts. First, F2 gets connectionWithoutPassword(connection). The apply side then has to get a password back, by borrowing it from the current connection when the rest matches, else from libpq's own lookup, else by asking the user. Second, a hidden companion sheet named after the update sheet plus " exported" keeps the dates in column A and the values in column B. A row that held text rather than a number gets that text in B. A row with neither leaves B empty, so the reader sees an absent value.

I keep the snapshot inside the workbook rather than in a side file, so the baseline travels with the book. keepExportedValues replaces an existing sheet whose name matches case-insensitively, or else appends one. That way, remaking the book never leaves two snapshots. When a workbook is read back, sheets whose names end in " exported" (again case-insensitive) are marked hidden, so they stay hidden after the file is rewritten. Text cells go in at their series index, and I must make sure they land on the matching date row.

The apply code has to read the snapshot and fail clearly when it is missing. It also has to take the span of both sheet and snapshot, so that rows the user deleted still count. Tests should pin down three things: others' edits come back as conflicts, F2 holds no password, and a conflicts-only plan is reported rather than silently saying nothing changed.